Running `quillo print` right after `quillo download` has already checked and stored an issue downloads the same PDF a second time. That doubles the traffic for every delivery that follows a check. Print should reuse what the check already has. It should ask the service whether the PDF changed since the check, and if not, print the stored copy without fetching the body again. The printed file must still be the real issue. If the stored copy no longer matches what the check recorded, print should fetch the PDF in full instead of trusting it.

Today a check stores the issue's PDF in the state directory. A later print requests the manifest and the PDF unconditionally, so the same bytes cross the network twice. The service offers ETag and Last-Modified on PDF answers and returns 304 to a matching If-None-Match or If-Modified-Since. On the client side, `pdf_config`, `split_pdf_answer` and the validator record (`validator_text`/`read_validator` with issue, ETag or Last-Modified, sha256 and page count) let the check keep a validator next to its PDF. Print can then send it and take a 304 as permission to print the stored file.

The risk is trusting a stored file that has drifted. A 304 alone only says the server's copy matches the ETag. It says nothing about the bytes on disk. So before printing the local copy, print has to compare the stored file against the sha256 the validator records. On a mismatch it fetches unconditionally. It should not just redo a conditional request that would come back 304 again. Comparing only sizes or timestamps would be weaker than the digest the record already holds.

The integration test should pin down both paths. In the first, a check and then a print with `--expected-issue` and `--expected-sha256` print successfully with the usual "Ready" and request-id output. `pdf_served` shows one transfer, one 304, and bytes equal to the PDF size. The log holds six requests, and the fifth is the pdf route carrying If-None-Match. The spooled file and the stored A1.pdf both equal the sample. In the second, I serve A2, download it, then overwrite the stored A2.pdf with junk. A print must then fetch the PDF whole, so transfers reach 3. The stored file is restored to the real sample, and two jobs are accepted.